The HTTP intake only takes numeric pager addresses ("address" or "addresses") and every page goes out at one class. Staff think in pager and group names ("ward3-nurse", "oncall"), and some pages are alarms while others can wait. A request should be able to list names, groups and addresses together and give a priority. A name that cannot be paged should be refused with a clear reason. A page's JSON answer should report its class, the name it was asked for under, and the frame it went out in, so callers can see what was actually sent.

Today the test helper Post reads the body and calls PlanPages on the request alone. When planning refuses, it turns the plan's refusal directly into a field refusal. Nothing about the request can refer to a roster, so names cannot be resolved. The only recipient fields are "address" and "addresses", and each page carries no class. PageJson lists the timing fields and the attempts, but not priority, recipient or which frame a page rode in.

Resolving a name depends on configuration and, for shift-based groups, on the time. So PlanPages takes the gateway config and a clock reading. The reader only checks shape; resolution happens in planning, because the SNPP path needs the same expansion. In the tests I give Post a static roster built once. It has two named pagers, a group "oncall" containing both, and a group "nights" whose only shift runs 20:00 to 06:00 UTC every day. The fixed time kLeapDayNoon falls at midday, so "nights" has no one on duty. That lets me check the "no one is on duty for nights" refusal without a second clock. A refusal now has to carry the offending name. I route it through RefusalOf(plan), which probably builds that message, rather than dereferencing plan.refusal directly.

For "to", the wanted behaviour is a list of 1 to kMostRecipients entries, each a non-empty string or an address in range. The tests pin the resolution order and labels. "ward3-nurse" yields 1001 recorded as "ward3-nurse". "oncall" yields 1001 and 1002, both recorded as "oncall". A bare address has an empty recipient. When "ward3-nurse" follows "oncall", its address 1001 is already covered, so only three pages result. Priority accepts exactly "low", "normal", "high" and "alarm", and null means normal.

The edge cases go into the bad-request table. "to" given alongside "address" or "addresses" is refused on "address". The other refusals are on "to": an empty list, a bare string, null, an empty name, an out-of-range 7, a boolean, a nested list, a float 1234567.0, and 33 entries. For priority, "urgent", "ALARM", "", 0 and a list are all refused. A message of 400 repeated words combined with a bad priority is refused on "message". That pins which check wins when both are wrong.

An unknown name is echoed in the error, but it comes from the client and could hold control bytes or non-ASCII. It should be made printable before it goes into the message. A name with \x01 and a UTF-8 "ö" should read "no?b??dy": one question mark per offending byte. Both the refusal's field and its text are checked, so a caller can tell an unknown name from an empty shift.

The page answer gains "priority" as its lower-case name, "recipient", and "sent_with". The last two are null when unset, so the expected object for a plain page grows by three keys while the attempts stay as they are. A second check sets alarm, the recipient "ward3" and frame 12 on the same page, and reads them back. The existing assertion that the message text never appears in the JSON stays. Besides this file, the SNPP session, the plan tests and the HTTP reader all change with the new PlanPages signature. The known-fields list must also admit "to" and "priority".